The bus compressor publishes only its gain reduction for the meter. Nothing outside the audio thread can see the level the detector is actually responding to, in dB, so an interface cannot show where the signal sits against the threshold. That makes setting the threshold guesswork, especially with the side-chain filter engaged. After each processed buffer, the compressor should make the detector level in dB available, alongside the existing gain-reduction reading. When a call processes no samples, both readings should stay sensible: no gain reduction, and the previous detector level kept.

Right now `process` walks the buffer in chunks of `kGainBlock`, and each `processGainBlock` call returns only the gain reduction of its last sample. That value ends up in `meter` with its sign flipped. Inside the block, the array named `levelDb` is misnamed. It gets filled with `detectorPower(...)` and then passed through `logArray`, so it holds the natural log of detector power. The dB figure only appears inline, as `kTenOverLn10 * levelDb[i]`, when `over` is computed against `threshold`. The level I want to publish is already computed for every sample and then thrown away.

I'll have `processGainBlock` return a small pair, `BlockEnd`, holding the last sample's reduction and its level in dB. I'll rename the array to `lnPower` so the unit is obvious, and take the dB value from its last entry with the same `kTenOverLn10` factor. That guarantees the published level is exactly the quantity compared with `threshold`. Keeping a running value in a member instead would repeat state the block already has. `process` then stores the reduction into `meter` as before, and the level into a new atomic, written and read with relaxed ordering. It is a lone display value, so no ordering with other data is needed.

When n is zero the loop doesn't run, so `processGainBlock` is never called. That means I can drop its `n > 0` guard, provided every caller passes a positive count. I should check whether anything else calls it. For an empty buffer, `last` starts as zero reduction plus the previously stored level, so the meter reads zero and the level holds. Whatever declares the struct and the atomic, and the UI code that reads it, still need adding. A test should feed a steady tone and check that the published level matches the expected dB. It should confirm that the threshold-crossing point agrees with when gain reduction starts, and that an empty call leaves the level unchanged.